When `--set --check` foresees a change to the host's configuration file, it only reports whether the write would be refused. A change that would go in place is not reported. That happens when the file's folder refuses new files, and such a write is not all-or-nothing. The check should say so and why, both in the plain output and in the JSON.

Today `WriteRefusal` returns only an optional reason the write would be refused. With `--check`, `SwitchHost` fails on that reason, and otherwise `ReportSwitch` prints "would change: …" as if the write were certain to be a whole-file replacement. The write can instead go in place, for example when the folder refuses new files. The user should hear that before committing, because an in-place write is not atomic. Adding a second query next to `WriteRefusal` would repeat the same platform checks. So I am replacing it with a forecast struct that carries both the refusal and an in-place reason, and `ForeseeWrite` clears the in-place reason whenever there is a refusal. `WriteFailureText` keeps using only the refusal.

The header comment above `SwitchHost` has to describe this. A refusal is still the failure. An in-place change says so, and says why, and the JSON gets an `in_place` key. A test should make a folder refuse new files, using immutable when running as root and chmod otherwise. It should then check both the text and the JSON `in_place` value, and confirm the file is left untouched.